Every job command always saves a report, so a user who only wants the JSON or summary output gets a report file anyway. Jobs should accept a `--no-report` option that skips saving the report. Giving it together with `--report-dir` or `--report-format` should be rejected with a message, since those options would have no effect.

Today `checkReportOptions` only checks that `--report-format` is html or pdf. `finish` always saves the report where the settings and `--report-dir`/`--report-format` point, then prints JSON or a summary with the report's path, and returns 130, 1 or 0. There is no way to run a job without a report. I want to add `--no-report` as a flag. It probably belongs in `flagOptions()`, so every job command accepts it. `checkReportOptions` then also fails, with a printed reason, when `--no-report` comes with either report option. I prefer rejecting that mix over silently ignoring the folder and format, because a silent conflict would only confuse the user.

In `finish`, `--no-report` means saving nothing. The summary must then leave out the report path, and the JSON output probably needs to show that no report was written; the writer needs a look for that. The exit status must not change: 130 for cancelled, 1 for missed overwrites or undeleted leftovers, else 0. Tests should cover the rejected combinations, check that no file is created with `--no-report`, and check that exit codes stay the same.